While the kernel is computing, the Kernel menu greys out Quit, so a user stuck behind a long or hung calculation has no way from the menu to stop the kernel. Quit should stay enabled while a calculation runs and should quit the kernel when chosen. Separately, when no "Kernel Path" setting is saved, the Kernel Connection dialog should show the folder of the kernel that is actually used, the one beside the editor, rather than leaving the user to guess which program will run. Both behaviours need shell tests.

Today ID_KERNEL_QUIT is updated through OnUpdateNeedsIdleKernel, the same rule as Calculation Options and Term Ordering. In the table-driven test KernelMenuFollowsTheLinkAndRefusesCommandsItDisables, the computing case expects the menu pattern "00000" and no calls when Quit is sent. That means the one command that could end a runaway calculation is refused exactly when it is needed. Quit is not a request to the kernel that has to wait its turn. It ends the link, so tying it to idleness is the wrong rule.

I am giving Quit its own update handler, OnUpdateKernelQuit, rather than loosening OnUpdateNeedsIdleKernel. The options and term-ordering commands really do need an idle kernel, and they must stay disabled while it computes. In the table, the computing row should then show the menu as "01000", with only Quit enabled. Sending ID_KERNEL_QUIT in that state should record "QuitKernel with the application set", the same call the idle case records. The other rows stay as they are: disconnected, starting and refused cases keep their patterns. The final check that the menu returns to "10100", ready to start again, still holds.

For the connection dialog, the edge case is an empty "Kernel Path" setting. In that case the link falls back to a program named KernelLink::kProgramName in a fallback folder. The dialog should show that folder, not a blank or stale path. What the dialog fills m_folder from today still needs a look; probably only the saved setting. The test builds a QTemporaryDir and writes an empty file with the program name, marked owner-executable so it counts as a usable kernel. It points SetFallbackFolder at that directory, and installs a CDialog modal hook that captures m_folder from the CKernelConnectionDialog instead of running it modally. It then restores the old hook.

The test pins down that sending ID_KERNEL_CONNECTION shows exactly beside.path(). The "(no dialog)" default makes a missing dialog fail visibly rather than pass silently. Quitting while computing also has to leave no document, view or action freed under the waiting calculation. That is covered by the new calculation-while-waiting tests elsewhere, not here.